This integration test, which drives the firmware page against the servo simulator, defines its own path to the upgrade fixtures directory and its own helper for reading a file into bytes. Other tests that use the same upgrade fixtures probably need the same two things. Copying them into each test lets the fixture location and the reading logic drift apart between tests. Tests should get the fixture path and the byte reader from the shared test-support code, so that one definition serves them all and the test's behaviour does not change.

Right now the test file declares `kFixtures` in its anonymous namespace. It is built from `CORVANTIS_SOURCE_DIR` plus the upgrade fixtures subdirectory under tests/integration. Next to it sits `readAll`, which opens a path in binary mode and copies it into a `std::vector<std::uint8_t>` through istreambuf iterators. Both are used in three places: building the dropped file URL for `upgrade_64k.sfw`, reading the expected `upgrade_64k.data`, and reading back each servo's written image to compare with it.

I plan to move both into a support header under tests/support, next to the existing helpers like `socat_pair.hpp`. It will expose `kUpgradeFixtures` and `readFileBytes` in the `testing` namespace. The test then brings them in with using-declarations, so the call sites barely change. I could leave local copies and only share the path, but the reader is just as generic and is probably duplicated in other upgrade tests. Sharing only half would keep the drift problem. The new header has to build the path the same way, from `CORVANTIS_SOURCE_DIR`, so the support target needs that definition visible. It also has to keep the binary-mode read, or the byte-for-byte comparison could break on platforms that translate text.

Some edge cases come along unchanged. A missing file still yields an empty vector, not an error, so a bad fixture path would show up as an unequal comparison. The file's `<fstream>` and `<iterator>` includes may no longer be needed here and should be checked. Other tests that carry their own copies of this pair should switch over too. The existing test still pins down the behaviour: servos 1 and 5 must end up with images identical to `upgrade_64k.data`.